The HTTP client has three problems. First, its timeout caps the whole request, so a large answer that is still arriving steadily fails once the clock runs out. The timeout should instead cover connecting and silence only. Second, non-GET requests can go out on a kept-alive connection. If the server closes that connection as the request arrives, the request may be silently resent, and a change gets made twice. Such requests must reach the server at most once. Third, answers may grow to a very large size in memory. They need a sensible client-wide cap, and an oversized answer should stop early.

Right now HttpRequestOptions::timeoutSeconds becomes a whole-transfer timeout in milliseconds on the transfer. That punishes slow but healthy downloads, such as the large filter answers. I want timeoutSeconds to mean the longest silence the request tolerates: the time allowed to connect, plus the longest stretch with no byte moving either way. The network layer counts its low-speed check in whole seconds, so I round up and treat 1 as the smallest value. A non-finite or non-positive value still falls back to 60. The header comment has to state these new semantics, because callers like the liveness check pass 5 and expect it to mean something.

For method safety, I let anything but a GET use a fresh connection and never a reused one, so curl has no stale connection to retry on. I prefer this to marking requests idempotent per call site, because the rule is simple and callers can't get it wrong. The documentation on request() should say so.

For size, the network thread has its own hidden 512 MB bound, and maxAnswerBytes only applied as an extra limit. The comment tied that limit to acceptAnyContentType. I'll make the cap public on HttpClient as 64 MB, since the largest real answer is about 50 MB. An option above 0 is clamped under the cap, and 0 means the cap itself. The receive callback should refuse at once when the declared length exceeds the limit, and otherwise reserve space up front (with the JSON padding) so a large answer isn't copied as it grows. Tests should cover these cases: a trickled answer that outlasts the timeout completes, a stall fails, an oversized declared length fails as too large, and a POST on a connection the server drops when reused is not sent twice.